Converting a very large file on the command line is slow because the whole input is first copied into memory before decoding. Big files should convert without that copy. Files that cannot be mapped, such as pipes, devices and empty files, must still work as they do now.

Right now the convert command reads the entire input with ReadFileBytes and then decodes it. For a file of around 100 MB, that means a full read into a fresh buffer, plus page faults while the buffer fills. I will add a read-only mapping of the file that hands the decoder a string_view. For a non-empty regular file it uses mmap with MAP_POPULATE. For anything else, or if mmap fails, it falls back to ReadFileBytes, and a failed open raises the same EFOpenError as ReadFileBytes does. The editor keeps reading with ReadFileBytes, because another program truncating a mapped file would make the process fault. The type is non-copyable, and munmap runs in the destructor.

The tests should check that the mapped bytes equal the file contents exactly, including NUL and high bytes. They should also check that an empty file gives an empty view, and that a missing path throws EFOpenError.